Faces whose outline touches itself are handled badly today. A corner lying on another side, a place the outline visits twice, or a side running back along another is not reported, because only proper crossings count. Straightness and crossings are judged with a tolerance, so the crossing search and the ear clipper can disagree, and the result can change with the start corner or the direction. Rounded crossing points can also create new meetings that nobody checks. The wanted outcome: exact, consistent decisions; a reliable report of whether a face is truly simple or has a corner on a side; and a fill that does not depend on how the face is written.

Today `side_of` calls a point on a line when the cross product is within `ON_LINE` times the product of the lengths, and `between` uses the same share at the ends. The sweep in `any_crossing` and the pair test `crosses_properly` ignore sides that share a corner and count only strict sign changes. So `find` treats a face as settled whenever nothing crosses properly, even if a corner sits on another side or the outline comes to one place twice. When two sides do cross, `meet` computes the point from clamped parameters, rounds it, and records a split sorted by that parameter. The rounded point is never looked at again. It may now lie on a third side, or push two pieces across each other. In `regions`, half-edges are ordered around a node by `atan2`, which can tie or misorder nearly parallel pieces.

The root cause is that every decision is approximate, and approximate in a different way from the ear clipper's `clear_turn`. A corner the clipper reads as a turn may be read here as straight, or the other way round. Starting the ring elsewhere or reversing it changes which rounding wins.

I will route `side_of` through the exact `orient2d_sign` from orient.h, and replace the intersection arithmetic with `crossing_point` and the end tests with `strictly_between`. `ON_LINE` stays, but only to widen side boxes. `goes_once_round` will take its turn from the same exact predicate about the mean point. The sweep becomes `any_meeting`, driven by `meets`. That test counts any contact between non-adjacent sides, sides sharing both ends, and adjacent sides that fold back along each other (collinear and heading the same way from the shared corner). I also record `simple_`: true only when every node is visited once and the search met nothing. I record `corner_on_side_` when `meet` splits a side at another side's corner.

Simply tightening the tolerance would still leave the clipper and the search reading corners differently, so that is not enough. For rounding, I will repeat the search: after a round, `cut_into_pieces` splits sides at their found nodes, and `search_round` runs again, at most `SNAP_ROUNDS` rounds, until a round finds no splits. Splits will be ordered along each side by raw coordinates along its larger extent, then across it, then by node (`sort_splits`), rather than by a rounded share that can tie. Around each node, half-edges will be ordered by half-plane and then by exact orientation. Pieces that meet only at their ends never compare as equal this way, and ties fall back to the half-edge index.

There are several edge cases. A split landing on a piece's own end must be skipped both when it is recorded and when the piece is cut. A cut's share must be measured along the original ring side, so I keep `ring_`, since the side being split may already be a piece. A ring with repeated places has fewer nodes than sides. In that case `once_at_each` is false, the sweep shortcut is skipped, and the face is never simple. `goes_once_round` now rejects any side collinear with the mean. If `progress` stops the sweep, `find` returns false.

The header needs `simple()`, `corner_on_side()`, the extra `u` field in `Split`, and the renamed members. Callers probably need to switch from `crosses()` to `simple()` to choose the direct clipping path, and the clipper's `clear_turn` should use exact orientation too. Tests should cover:
- a large star and a disc reported simple;
- a bow-tie that crosses;
- a corner lying exactly on another side;
- a figure eight through one repeated point;
- a spike that runs back along itself;
- crossings whose rounded points land on other sides;
- identical filled regions whatever the start corner or direction of the ring.